When the main window is dragged to a monitor with a different DPI, or the display scaling changes, it keeps the sizes it computed at startup. Fonts, toolbar pictures, frame and scroll-bar metrics, list column widths and the history split stay at the old scale, so the window looks too small or too large. The layout should follow the window's current DPI and rescale when it changes.

Right now CreatePaneFont passes the general font's stored point size straight to CreateFontA as the height. CurrentPaneMetrics reads plain GetSystemMetrics values. Nothing records which DPI the layout was built for, so a WM_DPICHANGED has nothing to compare against or rescale. I'll add a dpi field to MainLayout, set from the window's DPI when the layout is created and updated on each DPI change. Font heights and metrics then scale from their 96-DPI values through the Dpi helpers. I'll also declare ChangeLayoutDpi so the main window's handler can set everything up again before LayoutPanes places it. Settings keep storing 96-DPI values, so saving takes the column widths through StoredColumnWidths.

For the history pane I need ChangeHistoryPaneDpi(oldDpi, dpi). It rebuilds the pane font, and because the old font is deleted right after, WM_SETFONT must be sent, not posted. It also scales the split frame's height by dpi over oldDpi so the preview keeps its share, but only when oldDpi is positive. The key panel is easiest to destroy and recreate, since its values live in the settings. Tests should check that the pane font height and metrics scale with gLayout.dpi, that the split height scales in proportion, and that a zero old DPI leaves the split alone.